While a long search is running, the File and help menus are shown as disabled, but their keyboard shortcuts still work. Pressing the key for Open Project or Contents mid-search still opens a project or the help file. Nothing in those menus should act while a search is busy. Stopping the search must still keep the rows found so far.

The stop test already checks, at the point where the search is busy, that the File menu action is disabled, the Options tab is hidden and the animation runs. Disabling a menu's top-level action probably only greys the menu. The QActions inside it, such as Contents1 and the one named OpenProject1, keep their shortcuts, so triggering them still reaches their handlers. I want the busy state to block those actions as well, not just the menu title. That likely means disabling each child action, or having the handlers check whether a run is busy. The fix needs a look at how the command table's allowed state interacts with this.

The test should pin this down from the busy callback. It installs a counting handler for Command::OpenProject. It forces setAllowed to true for that command, so the block cannot come from the command's permission state alone and must come from the busy run. Then it triggers both actions before clicking Stop. Afterwards it expects projects to stay at zero and opened to stay empty, meaning no help was launched. The existing row-count bounds after Stop must still hold.